Static, list box and edit controls paint themselves in fixed system colours and never ask their parent window how to be coloured. A dialog therefore cannot give a label, list or edit its own text or background colour, and bitmap and icon statics always sit on the button-face colour. Controls should take the parent's colours and brush as native Windows controls do, and fall back to the system colours when the parent does not choose.

Today StaticModel::Paint fills with FillFace and draws text through DrawLabel, which forces COLOR_BTNTEXT or COLOR_GRAYTEXT. ListBoxModel::Paint fills with COLOR_WINDOW, and EditModel::Paint fills with COLOR_WINDOW or COLOR_BTNFACE. No WM_CTLCOLOR* message is ever sent, so nothing a parent does can reach the paint. I'll give the control base a helper that sends the right WM_CTLCOLOR* message to the parent with the paint DC and the control's hwnd. The helper leaves the parent's text colour, background colour and mode on the DC and returns the brush to fill with. If the parent returns no brush, I reapply the system defaults, because the parent may have changed the DC before declining. Those defaults also have to come from DefWindowProc for every WM_CTLCOLOR* message, so the logic goes into one shared free function.

DrawLabel sets its own colour, so I'll add a label variant and an item-row variant that keep the DC's text colour. The label stays grey when disabled, and the item row keeps the highlight for selected rows. A read-only or disabled edit asks with WM_CTLCOLORSTATIC and so gets the face colour by default. Bitmap and icon statics fill with the parent's brush as well. The etched kinds keep drawing only their edge, so they are not affected. The game info dialog currently bakes COLOR_3DFACE into its stone pictures, and that code probably needs revisiting.

Tests should cover several cases:
- a parent that returns a brush and sets a text colour
- a parent that changes the colour but returns no brush, which must give the system colours
- DefWindowProc returning the matching system brush
- disabled text drawing in grey